The standard-code sources are not laid out consistently. Switch cases put the return on the same line as the label, a one-line function is spread over three lines, and trailing comments are aligned in ways that differ from file to file. The code should follow one uniform formatting style so that later real changes show up as small, readable diffs. Behavior must not change.

In this file, `Applies` writes each `LineWhen` case and its return on a single line. `IsBlank` is a one-statement body spread over three lines, which is the opposite of what a column-limited formatter would do with a body that short. In the related headers, trailing comments on the `LineWhen` enumerators and on the `StandardCodeInputs` and `SessionInputs` fields use padding that a formatter would not produce. I want the result to match what the project's formatter emits: case labels on their own lines with the return below, a short function collapsed onto one line, and trailing comments set one space after the code, aligned only within consecutive runs.

Every edit is whitespace only. No logic, names, values or comment wording change. That means the fallback `return false` after the switch stays, and so does the space test inside `IsBlank`. Reformatting by hand would just drift again, so running the formatter across the touched files is the better way. A normal build and the existing tests passing unchanged should confirm the output is the same, and no new test is needed.